The instrument benchmarks measure idle, one voice, fourteen voices on the default sound, and a heavy patch. None of them tells what the four effects (chorus, tremolo, delay, reverb) cost. With no number for that, we cannot see whether the effects section is worth optimising, and we cannot catch it getting slower. I want two comparable benchmark cases. Each holds the same small chord on the default sound at both block sizes. One runs with all four effects off and the other with all four on, so the difference between them is the cost of the effects under a held chord.

Today `playInstrument` takes a `Patch` that is either `defaultSound` or `heavy`. Only the heavy case touches parameters. It calls `applyHeavyPatch`, which loops over `heavySettings` and calls `renderer.setParameter` for each one, returning the first non-empty error text. It then applies `heavyRoutes`. The benchmark checks the patch with a direct `patch == Patch::heavy` test and skips with the error if anything is refused. Nothing lets a case flip only the effect switches, so the effects' share of the render time is mixed into every measurement and never isolated.

What I want is a pair of cases that differ in one thing only: `ChorusState`, `TremoloState`, `DelayState` and `ReverbState` all 0 versus all 1, on top of the default sound. I won't compare an all-on case against the existing default-sound cases. Those rely on whatever the default effect states happen to be, so the difference would depend on that default and could drift if it ever changed. Setting both ends explicitly makes the subtraction mean exactly "the four effects". A chord of four voices sounds like a realistic held chord. Fourteen voices would let voice rendering dominate and hide the effects.

I could copy the settings loop twice more. But `applyHeavyPatch` already contains it, so I'll move it into a small `applySettings` helper that takes a settings vector and returns the first problem. `applyHeavyPatch` then calls it for `heavySettings` before doing its routes, and the two effect cases are just vectors passed to the same helper. The direct `patch == Patch::heavy` test won't grow well once there are four patches. I'll replace it with an `applyPatch` switch that covers every enumerator. `defaultSound` falls through to an empty result, so `playInstrument` has one error check and one `SkipWithError` path for every patch. Listing every case in the switch without a default also lets the compiler warn if another patch is added and forgotten.

Edge cases mostly come down to parameter names. If one of the four identifiers is wrong or refused, `setParameter` returns a problem and the case skips with that text instead of quietly measuring the wrong sound. That matters because a silently-ignored name would make the two cases identical and the difference meaningless. Patches are still applied before `renderer.prepare`, as the heavy patch already was, so the effect states are in place when the renderer is prepared. Whether the effects themselves reach the configuration the benchmark intends is worth a glance in the effect code. The benchmark only sets their states.

Beyond the two registrations, with the same `Arg (64)`, `Arg (256)` and microsecond unit as their neighbours, nothing else has to change. The existing idle, default and heavy cases must behave exactly as before. `defaultSound` still applies nothing, and `heavy` still applies its settings and then its routes. As a check, both new cases should run rather than skip at both block sizes. The all-effects case should come out slower than the effects-off case, which confirms the switches actually take hold.